At start-up, the main window accepts commands before the stored settings are read in. The settings are applied by the start-up timer. Until it fires, a batch could run on the built-in defaults and delete originals that the user's settings say to keep. Closing the window that early can also overwrite the stored settings with the defaults. Commands should stay unavailable until the settings are applied, and an early close should leave the settings file intact.

The settings file is applied from Timer1Timer, which the start-up timer fires some time after the window appears. Before that, zipButton, crcButton, the file list and the menu bar are all live, so a user can start a batch under the defaults. The test for this writes a config with DOFASZ set to F. With that setting, deleteOriginalBox should end up unchecked, but under the defaults a zip could remove the originals. The fix I want is to hold those command widgets disabled from construction until Timer1Timer has applied the settings, and enable them only then. I would rather do that than have every handler check a "settings loaded" flag. That approach would need guards spread across the browser commands, the batch commands, and whatever TovraneApp wires. Disabling the widgets covers every entry point at once, including the menu bar's actions.

The second risk is on closing. The close path probably saves the current settings. If the timer hasn't run yet, those are the defaults, and they would overwrite MZEU and COMPSTR. So saving on close has to be skipped, or the stored file kept as it is, when the settings were never applied. I still need to check where close writes the file. The tests should pin down three things. First, each command widget is disabled after startProgram(false). Second, calling Timer1Timer both applies the stored option and enables those widgets. Third, closing before the timer leaves the stored lines byte-for-byte in the written file.